The scenario and trace readers accept inputs that no sensible run can use. Screen sizes like 1e300 points are accepted, and so are times far beyond any realistic run. Preference keys or values containing a NUL byte are also taken, though a preferences file cannot store them. Each of these should be rejected with a clear line-numbered message. The scenario format's header comment should state the new limits.

Today the screen statement only checks that each side is a positive number, so a value like 1e300 gets through. The pictures are drawn at that size. Times in `at`, `end` and trace rows only need to be non-negative, so 1e25 passes. Pref keys and values can also carry an embedded NUL, because a quoted word is a std::string. They reach the preferences file as C strings, so the text would silently be cut at the NUL. I am adding range checks with kMinScreenSidePoints/kMaxScreenSidePoints (200..2000) and kMaxDeviceTimeSeconds (1000000 s, about 11.6 days), and a NUL check in the shared pref-value path so that `pref` and `prefs write` both get it. The messages name the bounds through formatShortest/formatFixed so that the text and the constants stay in step.

This header comment documents the grammar, so it has to mention the screen range, the time cap, and the no-NUL rule. Tests should cover the edges: exactly 2000.5 and 199.9 for the screen, 1000000.001 for times, `end` on a later line, and NULs in a key versus a value. The test table then needs string_view, so that embedded NULs survive.